Checking whether step text is nothing but rests sits with the DDR step code and is tested only there, even though both MSD readers need it. Putting a lead-in of rests in front of step data has no shared, tested form either. Both should live with the shared MSD reader helpers and be pinned by tests, including negative and empty inputs.

Today `IsAllZero` is declared next to the DDR step code and tested in the DDR test file. The header of what both MSD readers share offers `CountLeadingZeros` and the reference lead-in, but no check for rests. I'll declare `IsAllZero` there beside `CountLeadingZeros` and add `WithLeadIn(long long count, std::string_view steps)`, which returns `steps` behind `count` "0" characters. It is meant for the places that shift a chart by its lead-in, probably the d2r-to-MSD path. A shared helper beats each caller building the string inline. The count is signed, so the helper must put nothing in front when the count is zero or negative. Passing a negative count straight to a `std::string` size would wrap to a huge unsigned length.

The `IsAllZero` test moves out of the DDR test file into this one, which now includes `memory_source.hpp`. It keeps its cases: empty and all-"0" texts are true, and "0010", "T000" and a single space are false. For `WithLeadIn` the tests should check that a count of 3 gives "00012" from "12", that 0 and -5 leave "12" unchanged, and that an empty step text gives only the rests. The DDR side then drops its copy of the test and its include of the old header.